Registry calls return a status that many callers throw away without comment, so a real ignored failure looks the same as a deliberate one. We want every dropped result to be visibly intended, so the compiler can flag unhandled statuses.

Here `ReadProductText` reads the text and then calls `key.Close()`, discarding its result. `SetText` calls `SetValue` and then `Close`, and ignores both results. That is acceptable: the text is already read, and `SetText` returns void as a best-effort write with no caller to report to. The trouble is that nothing in the code separates these intended discards from forgotten ones. The status-returning registry functions are probably being made so that ignoring their result draws a warning. These calls then need an explicit discard, and `static_cast<void>` is the plainest form that every compiler accepts.

Changing `SetText` to return the status would ripple into its callers for no gain. Silencing the warning with a pragma would hide real misses as well. The same treatment applies to the options reader and writer, `DeleteTree`, the `WriteBatch` destructor, the rollback in `Store`, and the tests. A clean build with warnings as errors should pin this down. Behaviour stays as it is.